Importing from plain text, CSV and vCard each repeats its own "insert all the new cards at once, then report each one" step, and the copies have drifted: only the text import shows the wait cursor during the sort. The export walks also each repeat the same prefetch-ahead bounds check. I want one shared behaviour for every import, and one prefetch helper, so the paths stop diverging.

Here, `InsertMade` opens a `WaitCursor` on `book.host`, calls `book.store.InsertPlainAll(made)`, then passes each card to `added` if it was given. The CSV reader has a near-identical `InsertMade` without the wait cursor, and `ReadVCards` inlines the same steps, also without it. The behaviour belongs with `CommitDraft`, whose comment already tells callers to insert deferred cards together. So I will declare `InsertNewCards` in the card draft header (which now needs `<functional>`), define it once with the wait cursor, and have all three importers call it. This file then only needs to include `transfer/card_draft.h` and drop its private copy. Keeping a copy in each importer is what let them drift, so I'm not doing that.

`WriteExportRows` repeats the guard `i + CardStore::kPrefetchAhead < list.size()` before `Prefetch`, and so do the vCard and JSON export loops. A `CardStore::PrefetchAhead(span, i)` method keeps that exact condition, so the first `kPrefetchAhead` cards still get no prefetch. Edge cases: an empty `made` should still work, and a null `added` must be skipped. A test should check that CSV and vCard imports now show the wait cursor. It should also check that `added` is called exactly once per new card, in `made` order, after every card is in the store. Export output should be unchanged for books shorter than `kPrefetchAhead`.